Tests can only make a file call fail or crash. They have no way to make another program act at the exact moment of a call, such as a player's edit landing mid-save or a name being taken just before a rename. They also cannot tell when a sweep over a save's calls has passed the last call. Races like these need testing, so the player's file is never replaced without being kept.

Today the header offers FailNextFileCall, which plans a failure for one kind of call after skip calls, and ForgetPlannedFileCallFailures. The plan holds an error and a skip count. An error of zero kills the process at that call, and any other error is set in errno before the call fails. Nothing lets a test run its own code at the call and then let the call go on. Without that, the "edit lands between the look and the rename" cases cannot be pinned down. I'm adding ActAtNextFileCall to the header, taking a std::function, which needs the functional include. It reuses the same per-kind plan slot, so setting it replaces any plan of that kind.

The act must count as meeting the plan before it runs, because its own file calls must not trigger the plan again. errno has to be saved and restored around the act. I'm also adding FileCallPlanned, so a test can step skip upward through every look of a save and stop once a plan is left unmet. Tests should cover a rename onto a name taken since it was chosen, and a sweep over every look that still never loses the player's edit.